The synthetic camera paints its frame number as a row of black and white blocks along the bottom edge, starting at the left corner. It also paints its caption in the top-left corner. When the picture is shown in a round bubble that fills itself with the picture, both corners are cropped away. Tests can then no longer read the frame number back from what the pipeline outputs, and the caption can't be seen either. Both marks should sit where a round bubble still shows them, and tests should keep reading the code after scaling, re-encoding and mirroring.

Right now `SyntheticFrameCode` divides the width into 24 slots. `BlockLeft` puts block i at i × width / 24, and the blocks fill the bottom width / 24 rows. The reader samples the row at height − side / 2 − 1. That means block 0 sits in the bottom-left corner and the row covers the left two thirds of the bottom edge. A circular crop cuts away exactly that area. `PaintCaption` has the same problem, because it draws its box at (dot, dot) in the top-left corner.

I'll make the blocks smaller, width / 40, and centre the row horizontally. Block i spans from (12 + i) × width / 40 to (13 + i) × width / 40, so the 16 blocks cover 3/10 to 7/10 of the width. A new `RowTop` places the row's middle at three quarters of the height. In a square picture a centred inscribed circle is still more than 0.8 of the width wide at that height, so the row should fit. I keep the positions as integer fractions of the width so they scale with the picture. Painter and reader must both take the row position from `RowTop` rather than computing it separately. So the reader samples at RowTop + side / 2, and `PaintFrameCode` fills from RowTop down to RowTop + side instead of down to the bottom edge. The caption box moves to the horizontal centre, at a tenth of the height.

The row spans 12 to 28 of 40 slots, which is symmetric. A mirrored picture therefore puts the blocks in the same span with only the order reversed, though integer rounding may shift edges by a pixel. Sampling at block centres tolerates that. The existing guard, side < 3 or height < side, still holds. When height ≥ side, height × 3/4 is at least side / 2, so `RowTop` can't underflow. A test should paint and read the code back at several sizes, including small odd widths, in both normal and mirrored pictures. It should also check that every block lies inside a centred circle.